The main window's header is crowded with things that belong elsewhere. The options and details panels each keep three separate pieces: a container, a disclosure toggle and a content widget. Each also has its own expanded flag that has to be kept in step with the widgets. Painted helpers such as the rounded card, the header badge and the capsule live inside the window's source, and the completion sheet repeats the card painting. I want each collapsible section handled as one unit, with the shared pieces reusable. The window should look and behave exactly as it does now.

Right now MainWindow tracks each collapsible section through three pointers. For options these are options_, optionsToggle_ (a DisclosureButton) and optionsContent_. For details they are details_, detailsToggle_ and detailsList_. On top of that it keeps optionsExpanded_ and detailsExpanded_ flags, which the inline getters return. That means the flag and the visible state are two copies of one fact, and every toggle has to update both. The painted helpers (Card, Badge, Capsule, ColumnContent, divider, failureFill) sit in an anonymous namespace in the window's source. CompletionSheet has its own FileCard that differs from Card only in its fill colour.

I'll introduce a DisclosureSection that owns its toggle and its content and knows whether it is expanded. The window then holds a single DisclosureSection* for options_ and one for details_. The two bool members go away. optionsExpanded() and detailsExpanded() become out-of-line functions that ask the section, so there is one source of truth and no flag can drift. setOptionsExpanded and setDetailsExpanded keep their signatures, so callers are probably unaffected. detailsLayout_ stays because rows are still added to the details list. I'd rather do this than keep patching the flags, because the getters can't be wrong if they read the widget.

The drawing helpers move into their own headers (card, capsule, application_badge, column_content), and the style helpers go into WindowStyle. CompletionSheet builds a Card with an accent 0.07 fill in place of FileCard. The forward declaration changes from DisclosureButton to DisclosureSection. Tests should check three things: the expanded getters match after each setter call, clicking a toggle flips both the content's visibility and the getter, and both sections start collapsed, as the old flags defaulted to false.